On a desktop that runs its own service, the person should be able to choose "Créer mon club" and have a working club with themselves as administrator. Today the only way to get an account into a club is an invitation link from someone else. The wanted flow reuses the invitation's account form, with a club-name field and a way back. The club is created and the person joins it through the usual invitation as administrator. They then sign in as staff. Error wording must match the invitation form, so both flows fail the same way.

Today `submitAdminSignup` checks the invitation with `checkInvite`, takes the password out of `signupPassword_`, and calls `cloud->signUp` inline. Its callback maps "auth/email-already-in-use" and other failures to `inviteFailed` messages, then calls `acceptCreatedAccount`. That function refreshes the ID token and calls `acceptInvite`. On failure it deletes the new account and shows an error. On success it clears the pending-invite keys, remembers the club on this host, signs out, and sets `invite_` to `kDone`. The last two steps belong to the invitation flow: the success panel tells the person to sign in on their own afterwards.

The local-club flow needs the same middle part: create the account from the form's address, then accept an invitation token held in `inviteClub_`/`inviteToken_`. The token will come from the service's `createLocalClub` instead of a link. What happens after joining differs, because the local flow should lead into the usual staff sign-in. So I move the sign-up and its error mapping into `signUpAndJoin(password, joined)` and pass a `joined` callback through `acceptCreatedAccount`. For the invitation path, the sign-out and the `kDone` transition move into the callback that `submitAdminSignup` passes. Copying the sign-up block into the new local flow would also work, but the two copies would drift, and the task requires identical wording. The outer lambda in `submitAdminSignup` no longer needs `cloud`; the inner code reaches it through `core_.cloud()`.

The acceptInvite failure message becomes a shared helper, `accounts::serverMessage`. Its rule stays the same: show the service's own message unless it is empty or starts with "HTTP ", and otherwise show the fallback. The local flow will probably also need that rule to report failures from `createLocalClub`, such as the missing-name message. The delete-on-failure path stays where it is, so a failed join still removes the fresh account whichever flow started it. `joined` runs only after the pending-invite keys are cleared and the club is remembered, so both flows get that bookkeeping.

Other pieces change alongside this. The header gets the new declarations, `openLocalClubForm`/`submitLocalClub`, and the `localClub_`/`localClubName_` state. `renderInvitation` shows the club-name field, the alternative title and button, and a back button. The service gains `createLocalClub`, which is enabled only by its `localClubCreation` option. Local-flow code probably lives in its own file, `local_club_flow.cc`, which still needs a look.

The service test should pin down three things. `createLocalClub` returns 404 when the option is off. Repeated names get distinct ids ("etoile-basket", then "etoile-basket-2"). A blank name gives 400 with "Le nom du club est requis (--name).". It should also check that the club document holds the name and that `acceptInvite` with the returned token gives the role "admin". On the client side, the invitation path must still end signed out at `kDone`.